During a checklist, the window's "heard" line shows the raw recognition text, such as "|50003", rather than the response the pilot gave. It should show the response as a word, such as "CHECKED", "Skip" or "Ignore", so the pilot can see what the system understood. This includes responses that a step refuses as invalid.

Today, when ChecklistFlow::Heard gets a response number, it handles Ignore and Skip inline and checks the number against the current step's responses. It returns a FlowTurn that carries what to say and which rules to listen for, but nothing about what was heard. VoiceModule::Recognised therefore falls back to Trim(r.text), which for a response is the engine's "|number" form. The flow is the place that knows the response vocabulary, through responses_ and the Skip and Ignore constants. So I'm giving FlowTurn a `heard` string and having the flow fill it. Teaching the window to decode numbers would put that knowledge in the wrong place.

I'm moving the answer handling into a private Answered(number) and adding ResponseWord(number). This lets Heard set `heard` once for every outcome: ignored, invalid, next and complete. ResponseWord maps Ignore and Skip to fixed words and otherwise looks the number up in all responses_, not only the step's valid ones, so an invalid "CHECKED" still reads as a word. An unknown number falls back to "|number". The window keeps "(nothing recognised)" for kNothingHeard and uses Trim(r.text) when `heard` is empty. Tests should pin down "CHECKED" on an invalid response and "Ignore" on the ignore path.